Several places in the code split "|"-separated protocol lines on their own. Each one finds fields with its own loops and names the separator in different ways. Field splitting should come from one shared place, so that every line is cut the same way and changes to the separator rule happen once.

In this file, QuoteLine cuts a quote line into fields_ by repeatedly finding transport::kFieldSeparator. It stores each piece up to the separator and stops when fields_ is full. A trailing piece with no closing separator is not stored. Other code splits the same kind of line in its own way: IsRefusal counts '|' by hand, ParseQuotePush walks raw pointers, and LineFields keeps its own ends_ vector. These now move to a shared platform separated-fields header.

For this file, the smallest change that fits is to include that header and take the separator constant from platform. The loop itself stays as it is. Rewriting QuoteLine with the new field walker could come later, but the separator constant needs a single home first. I still need to check that platform::kFieldSeparator is the same '|' that transport used, and whether transport's constant stays or goes. Tests should pin a few things for QuoteLine. Closed fields must be split exactly as before. A trailing unclosed piece must still be dropped. Splitting must still stop once fields_ is full.